The net layer still has no connections and no listener. Starting and stopping the listener does nothing, the number of receive groups passed at init is ignored, and a consumer cannot create a client connection, accept a server one, register its receive groups or ask about a connection's state. Teardown also does not wait for live paths before it dismantles the keep-alive task and the work group. The layer should own its connections and its listener and offer a complete connection API keyed by a connection handle. Destroy must not return while any path still exists.

Today the Net struct holds the work group, the poll object, the path manager, a private copy of the configuration, the whitelist and the scheduling state. This header defines ConId as a plain UINT64 and forward-declares NetConCallback only so the new-connection callback type can name it. net_Start and net_Pause go through net_StartListenerHook and net_StopListenerHook, which are no-ops. net_Init marks numOfRecvGroup unused. Nothing above the path level exists yet, so the consumer has nothing to connect through.

I want Net to own a connection manager and a listener, both embedded by value next to pathMgr. Their lifetime then follows net_Init and net_Destroy, and internal code reaches them through getters, the same way it already reaches the path manager. That means including net_con.h and net_listen.h here. The local ConId typedef and the NetConCallback forward declaration then go, because those types probably come from the connection header now. Whether that header can avoid including this one needs a look, or the includes will cycle. The manager type is spelled NetConManger. The spelling is unclear, but I keep the existing name.

For the public surface I prefer a facade on Net that takes an HNetCon over handing out connection pointers. Each call acquires the connection by its handle for the duration of the call. A stale handle then fails cleanly and cannot touch freed memory. The facade covers client connection lists with remote hosts, connect and disconnect, remote-address changes, sockets per IP, state and validation queries, the peer version, lookup by ConId, owner type, peer address, privileged send and the independent id. net_AssignPathWithServerCon is the accept side. It calls the new-connection hook, which is mandatory in a process that accepts connections, and it returns 0 when it refuses. Receive groups are registered by number with their ops, so the recv-group count from init finally reaches the manager. Message descriptors for incoming data are allocated and freed through Net too.

The listener replaces the hooks. It starts only when the listen port is non-zero, and on resume after a pause it restarts only under the same condition. net_GetListenPort documents that asking the kernel for a port with 0 is not supported. A started listener always listens on its configured port.

Teardown is the delicate part. Paths can still be alive when net_Destroy runs, and stopping the keep-alive task or the work group under them is wrong. I add a numPaths counter to Net that paths bump on creation and drop on destruction. On destroy I stop the listener, wait until it has stopped, freeze the path manager with bWithLocks set, and sleep-poll until numPaths reaches zero. Only then do the keep-alive task and the work group go. The connection manager is destroyed before poll and pathMgr. One catch: a frozen path normally parks in netPathMgr_WaitIfFrozen_CK. A dying path must skip that wait, or teardown would deadlock against its own freeze.

Tests should pin down four things. Destroy with live connected paths returns, and it does so only once the path count has drained. Pause and resume with a zero listen port never start a listener. Facade calls on a handle that was disconnected fail and leave memory untouched. An accepted path is refused, and the call returns 0, when the new-connection hook declines it.